When a peer sends a packet larger than the game's message size limit, ENet throws it away before the session ever sees it. Nobody hears about it: a stranger or a misbehaving player who sends oversized data is neither reported nor dropped, and the packet simply vanishes. Oversized packets should be noticed and handled like any other bad packet, with the usual notice and disconnect, so the problem is visible and the host stays reachable.

Today both host() and join() set enet->maximumPacketSize to MAX_PACKET (512) and maximumWaitingData to 16 times that. ENet rejects anything over maximumPacketSize itself, so service() only ever receives packets within the limit. An oversized packet is lost without trace and never reaches handle() or the bad-packet path that produces notices like "Dropped a stranger who sent a bad packet (...)".

I want ENet to let through somewhat more than our limit so that the session itself can judge the size. I'll add a second constant beside MAX_PACKET, four times it, as ENet's own ceiling, and use it in both host() and join() for the packet size and the waiting-data cap. Then in the ENET_EVENT_TYPE_RECEIVE case, for packets from our peer, I check dataLength against MAX_PACKET and call badPacket with a message naming the size and the limit; otherwise handle() runs as before. The packet is destroyed either way. Packets between MAX_PACKET and four times it are now caught; anything past ENet's ceiling is still silently dropped, which is acceptable because a limit is still needed to bound memory. Raising ENet's limit without the check would let large data into handle(), so both pieces belong together.

The boundary is strict: exactly 512 bytes is fine and 513 is rejected. The host test's table of bad packets should get a 513-byte packet from a stranger that expects "Dropped a stranger who sent a bad packet (a packet of 513 bytes, over the limit of 512)." and shows that the host still answers afterward.